Each started-window test class sets up its own temporary program folder in the same way. It allocates a QTemporaryDir by hand, checks it, points QUILLORY_HOME at it, and later calls freshProcess and deletes the folder. The keyed-slip print test, the read-commands test and the slip-buffers test all copy this block. I want that per-test program folder written once and shared, so the setup and teardown cannot drift apart between suites.

At the moment the test class keeps a raw QTemporaryDir pointer, home_. In init() it creates the directory, runs QVERIFY on isValid(), and sets QUILLORY_HOME to its path. In cleanup() it calls freshProcess(), deletes the directory and nulls the pointer. The print test then reads home_->path() to find the PDF folder. The other started-window suites have the same block word for word, so the fix belongs in the shared started-window header next to freshProcess().

I'll add a small ProgramHome value there. make() creates the directory in a unique_ptr, verifies it and sets the environment variable. drop() runs freshProcess() and then resets the directory, in the same order as today. It also has path() and filePath() so callers can keep reading the folder. I could have put this in a base test class. A member object is simpler, though, because each suite's init() and cleanup() can call it alongside their own extra steps. The read-commands cleanup, for example, clears its modal handler and DoEvents hook before dropping the home.

One catch is that QVERIFY inside make() only returns from make() itself, not from init(). A failed check is still recorded, but path() on an invalid directory could misbehave afterwards. That is acceptable for a test helper. Here, the QTemporaryDir include goes away and home_-> becomes home_. The existing test that expects exactly one PDF in the PDF folder keeps checking that each test still gets an isolated, fresh folder.